Parts of the source no longer match the project's formatting rules. In this test file server, the httplib include sits after the standard headers instead of straight after the file's own header. The slow route's content-provider call is also wrapped differently from what the formatter produces. Other files drift the same way. A formatting check would flag them, and later real changes would carry unrelated whitespace noise. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

The file server registers a slow route that streams kSlowSize bytes. Its content provider sleeps 100 ms per call and writes chunks of up to 16 KiB. It bails out when stopping_ is set. The logic is fine. The layout is not what the configured formatter emits. The httplib include comes after chrono and string, but the include ordering elsewhere puts the related header first, then httplib as its own block, then the standard library. The long set_content_provider call is also broken over several lines with a hanging indent, where the formatter keeps the first arguments on the opening line and aligns the lambda under them. I will run the formatter rather than hand-edit, so the result matches what the check produces and the other drifted files get the same treatment. That covers the throttled server, the JSON keys loop, the hostile-notice test, the address parsing and the shell header.

Nothing semantic moves: the lambda body, the 100 ms sleep, the 16 KiB cap and the stopping_ checks stay identical. Reordering the httplib include is harmless because it depends on nothing declared before it. A test only needs the existing suites to pass and the formatter to report no differences.